The test clock keeps two separate records of the current time: its own millisecond counter and the virtual platform clock it wraps. Both are advanced together by hand, so they can drift apart if either is moved on its own, and then sleeps, pending-sleeper checks and `Now()` would disagree with what the code under test reads. The clock should have a single source of time that every one of its operations reads.

Today the class holds a `platform::VirtualClock time_` and also an `std::int64_t now_`. `Advance` adds to `now_` and calls `time_.Advance` under `mutex_`. `Sleep`, its wait predicate and its stopped check, `AwaitSleepers` and `Now` all read `now_`. The two counters agree only because `Advance` is the one place that moves both. Anything that advances `time_` directly, or a later edit that forgets one of them, would let the sleepers wake by one clock while the code under test reads the other.

I keep `time_` and drop `now_`. The virtual clock is probably what the code under test observes, so it has to be the authority. Deleting it instead would leave the production side with nothing to read. So `Sleep` computes its end from `time_.ElapsedMilliseconds()`, and the wait predicate and the check after waking use it too. `AwaitSleepers` counts ends strictly above it via `upper_bound`, and `Now` returns it directly. `Advance` keeps moving `time_` under the mutex and then notifying, so waiters still see each step. `Now` no longer takes `mutex_`. That relies on `VirtualClock` being safe to read while another thread advances it, which still needs a look. The signed and unsigned conversions between `ElapsedMilliseconds`, the `std::int64_t` ends and the cast in `Advance` should be checked too.

A test should pin down a few things. `Now` equals the sum of the advances. A sleep returns only once time reaches its end. `AwaitSleepers` ignores sleeps that have already come due. A stopped clock still throws `StoppedClock` to waiters that have not reached their end.